Two passes, TemporaryFilePass and ReplacementPass, each repeat the same steps in their constructors. They find the gate, either from the lookup they are given or by looking it up on the spot. They stop if there is an error or no file. Then they take the gate's read lock and record it. The two copies already differ slightly in how they end, and they can drift further apart. I want one shared way to get the gate and hold it shared. Both passes should keep their current behaviour exactly: the same error codes, and no lock held when there is no gate.

Today `TemporaryFileGateLookup::gateOf` only reports what is known. With a lookup, it copies `fd_`, `lock_` and `error_`. Without one, it calls `findGate`. Each caller then checks for `error_ != 0 || fd < 0`, casts the `void*` to `GateLock*`, and calls `pthread_rwlock_rdlock`. `TemporaryFilePass` returns early when the lock fails and sets `lock_` afterwards. `ReplacementPass` sets `lock_` only when the rdlock returns 0. The casting and the lock are repeated in both constructors, and the `void*` is carried around only so the caller can cast it back.

I'm replacing `gateOf` with a static helper that does the whole job and returns the rdlock's result. It clears `held` first, takes the gate from the lookup or from `findGate`, and returns the error unchanged when there is one or when `fd` is negative. Otherwise it takes the read lock and sets `held` to the gate only on success. A non-null `held` then means "locked", and nothing else. That lets `TemporaryFilePass` test `!lock_` instead of recomputing the error and fd conditions. `ReplacementPass` shrinks to a single call. I keep the out-parameter form, and don't return a `GateLock*`, because `lock_` is a `void*` member and `GateLock` stays private to this file. I also update the header comment so it describes the new contract: 0 with a null hold when there is no gate.

Edge cases to keep equal to the current code: a lookup that carries an error still reports that error, and nothing is held. An fd below zero gives rc 0 with nothing held. A failing rdlock returns its code with nothing held. Tests should cover each of these for both passes, and check that the destructors release only when `lock_` is set.